The AVIF decoder lets a file declare dimensions that are too large and only refuses it after the first frame has been decoded. By then libavif may already have allocated large pixel planes. Its own size limit assumes 4 bytes per pixel, but 12-bit 4:4:4 content can need about 6. Oversized or malformed AVIF files should be rejected as soon as their header is read, before any pixels are decoded. This keeps memory use bounded and matches the up-front size checks the other modern decoders already perform.

DecodeAvif sets decoder->imageSizeLimit to kMaxDibPixelBytes / 4 and imageDimensionLimit to kMaxDibDimension. It then runs avifDecoderParse and avifDecoderNextImage back to back and checks our width and height bounds only afterwards. Our per-side check therefore fires only after NextImage has produced planes. The pixel-count limit is also sized for 4 bytes per pixel, while libavif's planes can reach up to 6 bytes per pixel at 12 bits in 4:4:4. A picture inside that limit can still build planes larger than our DIB budget.

I will tighten imageSizeLimit to kMaxDibPixelBytes / 8, which covers 6 bytes per pixel with room to spare. I will also split the parse step from the decode step. After avifDecoderParse succeeds, decoder->image should already carry the declared width and height, so I can run our check there and stop with "Bildgröße ungültig" before calling avifDecoderNextImage. The same predicate also has to run after NextImage, because the decoded image could still be null or differ from the header. Putting it in a small lambda keeps both checks identical. Parse errors now return their ResultText directly, just as they already skipped NextImage before.

The WebP side is changing in the same spirit: its CheckSize moves ahead of the animation branch, and animated canvases get an 8-bytes-per-pixel bound. Tests should pin down that an AVIF header with huge or zero dimensions is refused, with Bits left null and a German error. They should also confirm that an ordinary small AVIF still decodes. I should probably check that a parse-only header really fills in the dimensions.